Where the profile catalogue and the Steam lookups get their data is a single process-wide setting that any code can rewrite. Tests, the screenshot renderer and the startup-measurement tool each overwrite it so that nothing reaches the real web site or Steam. Whoever sets it last wins, and settings leak from one harness or test into the next. The test window harness should be told which host stands in for the web site and Steam, and it should not touch global state.

Today the window harness's open() checks whether ProfileEndpoints::current() already points at the loopback address. If it doesn't, it calls ProfileEndpoints::setCurrent with the harness's own LoopbackServer URL for the website, steamStore and steamWebAPI. So the harness depends on whoever touched the global before it, and a caller that already serves Steam elsewhere can only rely on that "127.0.0.1" host check. The catalogue store is also a process singleton, so the window is never told which catalogue it shows.

I'm removing the global. The store is built from a WebAccess that carries its own endpoints and network manager, and the window gets that store through context.catalog. For the harness, that means it owns a QNetworkAccessManager, a WebAccess over it, and a GameProfileCatalogStore it creates in open(). It does not create the store in the constructor, so the store is rebuilt alongside the library. The constructor takes an optional host. If the host is empty, all three endpoints point at the harness's own server root. Otherwise they point at the host given, which is how the screenshot renderer passes renderer.webHost() to each harness.

Member order matters. The store holds a WebAccess that refers to network, and the harness keeps its members in this order: network, then web, then catalog, then library, then window. Members are destroyed in reverse, so the window and library go before the store, and the store before the network. I'll still check that nothing in LibraryView outlives the catalogue pointer.

Other callers need the same treatment: the detail-view test, the startup probe and the renderer. Tests should pin down that a harness given an explicit host sends its requests there and not to its own server, and that two harnesses in one process no longer affect each other.